The struct that carries an autocallable note into the pricing engines is named as if it were a specification, but the engine header describes it as "the note as data". Its name should match that description so the engine interface reads consistently, with no change in behaviour.

Today every engine method takes `const NoteSpec&`: `value`, `ladder` and `fair_coupon` on the PDE engine, those three plus `greeks` on the Monte Carlo engine, and the pure virtuals on `NotePricingEngine`. The struct only holds references to the terms and legs, plus the maturity date and the rule in each engine's form. It is a read-only view of the note, which the header comment already calls "the note as data". "Spec" suggests a separate description of terms, which overlaps with `NoteTerms`. I'd rather rename the type than reword the comment around the old name, because the name is what readers meet at every signature.

This is a pure rename. The member layout, the reference semantics and the lifetimes all stay as they are. The PDE header, its definitions, the Monte Carlo declarations and definitions, the base class and the explanatory comment all move together. Call sites that build the struct, probably in the note class, still need a look. For testing, the build must succeed, since any override left on the old name fails it. Existing valuation tests for each engine should give identical results.